In the Qt open/save file dialogs, files whose names are not valid UTF-8 (for example Latin-1 names from an old archive) never appear in the folder list, so users cannot pick them. The dialog should list such names, shown with a replacement mark and filtered by the chosen file type. Choosing one should return its exact original bytes, so the file can actually be opened.

Right now FileDialog is a QFileDialog, and it already answers the exact bytes of a name it is given, through NameBytes and Chosen. But Qt's folder listing drops names that are not UTF-8, so the user never sees them and cannot click them. On some desktops a native dialog may also be used, and that dialog neither lists those names nor gives their bytes back. So I force DontUseNativeDialog in the constructor, which means the dialog always uses Qt's own widgets. Then, in RunFileDialog, after the directory and file name are set, I call ListSkippedNames(dialog). It comes from a new SkippedNamesModel header and adds the skipped names into the list. I do not try to fix Qt's file system model. Adding the missing names on top of the dialog is narrower and keeps Qt's normal behaviour for ordinary names.

There are several edge cases. Qt lists a folder in the background, so the added names have to show up after that listing is done. They also have to follow the current name filter when the user switches between "*.pdf" and all files. Opening a name works three ways: Enter, a double click, or a click and then Open, and each must answer the raw bytes. I also need to check that the list view and the detail view both behave the same. The test should make Latin-1 names and check that "lettera \uFFFD.pdf" is listed with the PDF filter, while "\uFFFD.doc" and "nota\uFFFD.txt" appear only with all files. It should also check that each of the three ways returns the original Latin-1 path.